The dialog tests check control styles in two separate ways. Most dialog-line cases use one shared table of line, expected diagnostic and expected format spans. The per-control style checks, though, sit in a separate data-driven test that reaches into the internal control table to build its lines. That test also only asserts whether a diagnostic appears, never which one or where. I want the tab-stop and unchecked-tab style cases expressed as ordinary dialog-line cases, with exact diagnostic text and highlight spans. The test file should also no longer depend on the control-table internals.

Right now the file has two kinds of dialog coverage. The main one feeds rows into verifyLine with dialogState. Each row pins the full diagnostic string, such as "3@27 [Dialog] Invalid style type", plus the format span, such as "20+7=errorFormat". Beside it, controlStyles builds a line from a control name and a style word. It asks DialogControls::findControl whether the control has text, so it knows whether to add a quoted caption. It then asserts only that diagnostics().isEmpty() matches a boolean. That is weaker: a rejected style could be reported at the wrong column or with the wrong message, and the test would still pass. It also pulls checker/tables/DialogControls.h into a test that otherwise works only through CheckedLine.

I'm folding the tab-stop cases into the shared dialog table. They are edit with tab12 accepted, check with 3state plus a bare tab accepted, radio with tabx rejected, and a tab control whose style "anything" goes unchecked. The spans I expect are an empty diagnostic and empty format for the accepted lines. For the radio line I expect "3@27 [Dialog] Invalid style type" with span "23+4=errorFormat", which covers the four characters of tabx. Since I write the caption or its absence directly into each line, findControl is no longer needed, and the include can go.

The other rows of the old test do not all carry over as new dialog-line cases. Those are button with cancel or right, check with 3state alone, radio with 3state, and combo with result. "combo bad style" already covers a rejected combo style, and check with 3state survives inside the combined tab row. The pure own-versus-foreign control cases, though, no longer get a dedicated row. I should confirm they are exercised elsewhere in the table, or accept the narrower coverage for now. The column 27 in the radio row is shared with the combo row, which is just because both bad words end at column 27 (23+4 and 20+7). What matters is that the span length matches the bad word.